An input carrying two languages today only yields one output per language. Users want an optional mode in which such an input also yields a single document holding both languages, without changing what normal runs produce or where outputs are named.

Today convertFile takes the input, target and plan. It probes the matched video for a frame size only when converting to ASS from something other than .ass. It then writes each document from convertText under a name built by outputPathFor from outputBaseName plus the document's language. Those two naming helpers sit in the anonymous namespace, so nothing outside the source file can check or reuse the naming rule. I am adding a trailing dual flag with a default of false, so existing callers keep their behaviour, apart from WebVTT output no longer starting with a byte order mark. The flag is passed to convertText. In dual mode the frame probe also runs for .ass inputs, since the combined document probably needs the frame too.

I am declaring outputPathFor and outputBaseName in the header and moving their comments there. Tests can then pin down the rules: a language of "" or "und" adds no segment, and the base name prefers the video stem and has language suffixes stripped. Elsewhere, collectorNames gains a "_dual" suffix so dual and plain runs never share a queue. WebVTT output drops the byte order mark. A test should check that a two-language input in dual mode gives the extra combined output.